The chart's accessible description, which gives the visible beam range, the item count and a "(%)" marker, is a hard-coded Japanese string, so screen readers announce Japanese even when the program runs in another language. It should go through the same translation catalogue as the rest of the interface.

ChartAccessible builds its description from the chart: the label of the first visible beam, the label of the last visible one, the item count, and " (%)" when the axis is in percent. The pattern "%1 〜 %2 / %3%4" is a plain QString literal. It never reaches the translator, so it stays Japanese while the menus, the status bar and the dialogs elsewhere now go through QCoreApplication::translate. I give it the "qavix::ChartAccessible" context, following the "qavix::<Class>" scheme the other files use.

I call QCoreApplication::translate and not tr() because this QAccessibleWidget subclass is probably not a Q_OBJECT. The placeholders and the .arg chain stay as they are. A translator can reorder %1 through %4, but the " (%)" suffix is still a literal, and that may need a look later. A test should install a translator holding a different pattern for this context and check that the description comes back translated with the beam labels and count filled in.